In the editor, plain-text documents (and hex-mode ones) can pick up characters the file format doesn't support. Pressing Shift+Return inserts a Unicode line separator instead of a normal line break. Pasting from another app can bring in rich formatting, object replacement characters or separator characters. Plain files should only ever get ordinary characters and line breaks, typed in the caret's current format. Rich-text documents should keep their current behaviour.

QTextEdit's default behaviour is the problem. Its keyPressEvent turns Shift+Return into U+2028, and its insertFromMimeData brings over whatever the source offers, including HTML. The controller is about to set acceptRichText() only for rich-text documents that aren't in hex reading mode, or when the view has no QuorvelDocument, so I can use that flag in the view as the switch. For Shift+Return, I'll build a copy of the key event without the Shift modifier and hand it to QTextEdit::keyPressEvent. Then I copy its accepted state back, so the normal Return path inserts the paragraph break. I prefer this to inserting "\n" myself because the base class stays in charge of undo, autorepeat and its other handling.

For paste, when rich text is off I take source->text(), if there is any. I turn LineSeparator and ParagraphSeparator into '\n', drop ObjectReplacementCharacter, and insert the result through the text cursor. That way it takes the caret's char format, then I call ensureCursorVisible. A null source, or a view that accepts rich text, falls back to the base class. A source with no text inserts nothing.

The controller also has to track file-type changes, because a save under another format changes the display name. Tests should check that Shift+Return and pasting into plain documents add no U+2028 or U+FFFC. They should also check that the pasted text keeps the document font, and that typed text after the last line break keeps that font too.